Bitmap loads that run on several threads at once can come out with the wrong colours. Every palette-based image (8-bit and 4-bit) is expanded through one colour table shared by the whole process. When two threads load at the same time, one thread's palette can overwrite the other's before it has been read. Each load should see only the colours its own loader wrote, whatever else is running. Single-threaded programs should behave exactly as they do now. This matters because we want to load files in parallel.

Today `Palette` is one process-wide array of 256 `RgbQuad`, zeroed at start and never cleared. The loaders write it, and `ExpandToRgb24` reads it through `PutPixel`, which indexes the global directly for every 8-bit pixel and for both nibbles of every 4-bit byte. With two loads in flight, thread A can fill the table and thread B can overwrite it before A's expansion finishes, so A's pixels get B's colours.

The smallest fix is to make `Palette` `thread_local`, in both the definition and the `extern` declaration, and update the header comment to match. That keeps the loaders' write-then-read pattern inside one thread intact. A single-threaded program still sees one table, zeroed at start. Passing the palette explicitly from the loader would be cleaner, but it means reworking every loader's signature. I'd rather not do that yet.

Once the array is thread-local, each per-pixel access may cost a TLS lookup. So in `ExpandToRgb24` I read the pointer once into a local `palette` and pass it to `PutPixel`. This also makes `PutPixel` depend on its arguments instead of on the global. The expansion logic itself stays as it is. This relies on the loader and the expansion running on the same thread. Any code that loads on one thread and expands on another would now get the other thread's zeroed table, so those call sites probably need a look. A test should load two files with different palettes concurrently, many times over. Each result should match a single-threaded load of the same file.